When a session stops being recursive, its sub-folders go to the trash. A sub-folder that is a mount point of its own keeps its volume's trash inside itself, so what goes there would be synced back as new folders later. Callers need to know which trash folder a move would use before moving anything. Separately, the volume-trash check touches the file system for every path it is given, even ones that can never be a trash.

Today MoveToTrash chooses between the home trash and the volume's .Trash-$uid internally, and nothing exposes that choice. I will add TrashDirOf. It takes the same steps: make the path absolute, reject "/" and entries that lstat cannot find, and pick HomeTrashDir when the entry shares a device with the home trash's nearest existing ancestor and home's "files" is either missing or on that device too. Otherwise it finds the volume top with VolumeTopDir and returns VolumeTrashDir of it. It creates nothing and returns "" when the entry or its volume cannot be examined, so a caller can treat "" as "no trash takes it". I still need to check that these conditions match MoveToTrash's own branch exactly, or the answer could disagree with the real move. Keeping the decision in the platform layer, and not having the caller compare devices itself, keeps the rule in one place. The caller then refuses any trash that lies under the session root.

In IsVolumeTrash I add an early return: if the last path component is not this user's trash name (taken from VolumeTrashDir("/")), the answer is false without any stat. That probably relies on VolumeTrashDir("/") producing a single leading slash, which I should confirm. A path ending in "/" now fails quickly, and whether callers ever pass one needs a look. Tests should check that TrashDirOf returns the home trash for a plain file and "" once the file is gone. On a mounted volume, a folder's answer should be the volume's own trash.